The main window now has parts that bring their own commands for finding stations, showing history and listing waiting messages. None of these can be reached from the menu bar yet. Finding stations belongs in the Message menu just before Exit. History and waiting messages belong in the View menu after the address book. If a part is missing, its menu entry should not appear.

The menu bar is built in MainFrameMenus::createMenuBar. Most entries either come from the view through m_view.action or are made on the spot with addCommand and wired to a CMainFrame slot. The new commands are not like that. They are QActions that the frame's parts own, so making them again here would give two actions with separate enabled and checked states. I want the menus to take the existing actions instead. A small helper, addFrameAction, looks one up by object name with findChild on m_frame, limited to direct children, and adds it only if it exists. If a part is left out, its entry is dropped quietly. The restriction to direct children probably keeps the lookup from picking up a same-named action deeper in the tree, but that needs a check.

This only works if the actions exist before the menus are built. The CMainFrame constructor therefore has to call createParts before it creates MainFrameMenus, not after. A test should confirm that each entry lands in the right menu, in the right position, and is missing when its part is absent.